After another user changes a row, going back to it by its bookmark can show the row as it was before their change instead of as the file now holds it. Stepping away and back from that row can show stale values too. A bookmark should always land on its row's current values, in the recordset's own fields and order. If another user has deleted the row, the bookmark should still be refused.

Today SetBookmark already reads the row from the file by its key and throws if it is gone. It then discards that read and calls Land(p, +1, false), followed by a check that currentKey still equals the key. Land probably serves the row from the batch window read earlier. If another user wrote since that batch was read, the recordset shows the old values even though a fresh copy was just fetched. The call also reads the surrounding rows again for no gain. Dropping the window and then calling Land would fix the values, but it would still throw away a read I already hold.

So I will add StandOnRead(p, full). It projects the full table row through cols into the recordset's own fields and order, and makes that the current row at p with its key. It clears the bof, eof, landPending and currentDeleted flags and resets nextBatch to kFirstBatch. The window is handled as follows:
- If ChangeMark is unchanged and KeysStand holds, the window is kept, and its slot for p is updated when p falls inside it.
- If the window is empty, or either of those checks fails, the window is dropped so the next step rereads its rows.

The test should cover a recordset whose field order differs from the table's. Another user updates the bookmarked row and its neighbour, and the test checks the values, the absolute position, and a MoveNext followed by a MovePrev. A deleted row must still raise daoErrRecordDeleted.